In the printed calculation report, the pump head and system working pressure section is wrapped as one unbreakable block. When that section is long, it cannot split across pages. This leaves large blank gaps or pushes the whole section onward. Only the heading and the first formula with its numeric substitution need to stay together. The curve coefficients and working-pressure text that follow should flow normally across page breaks.

Right now pumpSection opens a "keep" div before the heading and closes it only after the final working-pressure paragraph. So the heading, the 10.1.7 head formula and its substitution, the a/b/c curve coefficients and the P_w conclusion all form one block. The print layout will not split a block of that class. The comment says the formulas stay with their substitutions, but the block holds far more than that. It is likely too tall to sit well on a page, which forces a break before the section or leaves a large blank space.

I plan to close the div directly after the paragraph that ends with the pump head in MPa. The last working-pressure paragraph will then end with a plain closing p tag, with no closing div. This keeps the heading from being orphaned, because it stays bound to the first formula and its worked values, and it lets everything after that paginate freely. I also need to update the comment to match. I could instead add several smaller keep blocks around each formula group, but I will first see whether the rest breaks acceptably on its own. The tags must stay balanced on every path, including the branch that adds "取两者较大值". A test should check that the report's open and closed div counts still match, and that the keep block ends right after the head paragraph.